The slide converter drives the PDF content interpreter itself. It owns the render-state stack and the page setup, wires the parser by hand, and recomputes a glyph's display transform and placement from the top state in several places. The spreadsheet converter needs exactly the same page walk and glyph geometry. Keeping two copies invites drift: which settings reach the parser, how annotations are switched, how decoded image files are cleaned up. I want the page-walking and glyph-geometry work to be one shared piece that both converters use. Per-conversion options should be given once, when the slide page parser is constructed, not on every page call. Slide output must not change.

Today VQPPTXPDFPageParser does all of the page walk itself. convertPDFPage computes setup_ with VQPageSetupForPage, creates stack_ in beginPage, opens a VQPDFImageFileScope, builds the parser with ParserWithPage, sets the delegate, stack and annotation flag, runs it, and afterwards resets stack_. Text geometry comes from private helpers: currentDisplayTextTransform, nextDisplayTextTransform, convertToDisplaySpaceWidth and placement. Each one reads stack_->topRenderingState() again, and convertToDisplaySpaceWidth and placement call fontMetrics again. Path, image, shading and pattern handling read stack_ and setup_.transform directly.

The spreadsheet parser needs the same walk and the same per-glyph numbers. I am moving both into a shared capture object. It is constructed from a settings value (annotations, decodeImages, fontCache). It exposes beginPage (from a pdf::Page or from a bare VQPageSetup), run(delegate), endPage, pageSetup, renderingStateStack and glyph(offset). The slide parser holds a capture_ built from settings passed to its constructor. The isParserAnnots argument leaves convertPDFPage, because annotations become a conversion-wide setting. The header gives the settings parameter a default of {}, so existing constructors still compile. Callers that passed false for annotations will need a look, to carry that choice over into the settings.

For text I prefer a Glyph value taken once in didScanTextTextOffset over keeping the old helpers and delegating to the capture. The Glyph holds the state, the page transform and the offset. It reads the font metrics once, computes the current transform eagerly, and caches nextTransform, placement and nextPlacement lazily. newPPTXTextBox, usingPPTXTextBox and appendPPTXTextBox then take the Glyph instead of the offset, currentRProperty takes the Glyph, and the restart paths pass the same Glyph along. That removes repeated metric lookups and ensures every step of one text report sees the same geometry. The font size in currentRProperty becomes glyph.fontSize().width. The space width becomes glyph.displaySize(space * s.fontSize), which keeps the old frame computation between the current transform and the one shifted by that width. The Glyph keeps a reference to the render state, so it must not outlive the delegate callback; using it only as a local there respects that.

Two edge cases stand out. First, beginPageForTesting now calls capture_.beginPage(setup), which makes a fresh stack but holds no pdf::Page. run() returns early in that case, and tests feed delegate reports by hand, so it works. I also add a guard: didScanTextTextOffset returns unless capture_.hasPage(). Tests build the page with beginPageForTesting and no pdf::Page, so I need to make sure hasPage tracks the stack rather than page_, or hand-fed text would be dropped. Second, endPage resets the stack. currentPageCropBox still reads capture_.pageSetup(), which survives endPage because setup_ is not cleared. Image temp files are now cleaned up inside run(), so they still go away before finishPage, as before.

The other delegate methods swap stack_ and setup_ for capture_.renderingStateStack() and capture_.pageSetup() bound to a local setup. The raster calls themselves keep the same arguments. The VQPageSetupForPage include moves out of this file. The header drops the render-stack forward declaration, the public geometry helpers and the currentRProperty() overload, and forwards renderingStateStack to the capture.

Tests should check several things. Text fed through beginPageForTesting still produces the same text boxes, run properties, spacing inserts and rotation handling as before. currentPageCropBox still reports the crop box after conversion. Converting a real page with default settings still includes annotations. A parser built with annotations off skips them.